The command-line ripper gives no way to set a read offset for a single run. It always uses the offset stored for the drive. It also cannot verify a rip by reading each track twice. Users need to override the offset on the command line within the drive's allowed range. They also want a test-and-copy mode in which a track fails when the CRC32s of its two reads disagree, so bad rips don't pass unnoticed.

Today `declare` registers flags like `speed` and `read-mode`. `applyDriveFlags` validates `--read-mode` as 0 to 4 and writes it into `CSAVESETTINGS`, and `applyFlags` maps per-run switches like `m3u` onto `RipOptions`. Neither has a read offset or a double-read check. The settings struct is gaining `readOffset` (stereo frames, bounded by `kMaxReadOffset`, 5880) and `testAndCopy`. The reader now accepts an offset in `StartReading`. So the CLI layer just has to expose them. I'll add `--offset N`, parse it with `toInt(&ok)` and reject non-numbers or anything outside ±`kMaxReadOffset`. The failure message gives the -5880..5880 range.

The offset goes into `applyDriveFlags` because it overrides a per-drive setting. `fillOptions` fills `readOffset` from the drive's stored setting, so the CLI value probably has to be applied after that. That ordering still needs a check. `--test-and-copy` is a plain boolean with no value. It sets `o.testAndCopy` in `applyFlags`, and `fillOptions` already copies it through. Tests should cover -5880 and 5880 being accepted, ±5881 and "abc" failing with the message, and the two flags reaching the settings.